The catalogue tool's show command writes a signed catalogue's verified content to a temporary file before loading it, and it re-implements the install manager's document-acceptance checks. Its verdict can drift from what the plug-in actually does. The report should load signed content from memory, as the plug-in does, and judge acceptance by the manager's own rule.

Today CatalogueReport takes a path to load plus a separate shownPath, so that runShowCommand can hand it a TemporaryFile holding the verified XML. acceptedByPlugin repeats the manager's logic by hand: expiry via expiryStateOf, then a non-zero load result and a VERSION_22 header. Once the manager moves to a shared documentRefusal rule, this copy is a second version of the rule that can fall out of step. I will drop shownPath and make path both the file that is loaded and the name in the output. A signed form's content arrives as an extra string and is parsed with an empty loader path, as the manager does. Empty content must parse as nothing, so a failed verification leaves no records.

acceptedByPlugin becomes a signature check against VERIFY_OK, followed by documentRefusal(...) == NONE. The header comment should point at that rule. Callers need updating too. runShowCommand passes the signed content in directly. TraceSilencer goes away in favour of one ScopedTraceRedirect for the whole command, so the product's trace output stays off the report on stdout. Tests should pin down four cases: an unsigned file loads from its path, a signed file loads from its content with no temporary file, a failed signature is refused, and expired, unparsed and wrong-generation documents all come back not accepted.